A factory reset from the command line wipes the keyboard's configuration and leaves no record of it in the configuration history. Apply and import already keep what they replace there, as the program does. The reset should do the same, so a user can get back the setup it overwrote.

Today cmdReset opens the keyboard, loads the data files, and goes straight to session.factoryReset(). It then reads the image back and remembers the game mode. Nothing is saved beforehand, so the keyboard's old state is lost. Apply and import already keep a snapshot before they change anything. Reset should follow the same pattern, with keepSnapshotBefore recording the state being replaced.

To get that state, I read the live image with session.readAll into a copy of c.image. I report a failed read through reportOutcome, as the other steps are reported. keepSnapshotBefore also needs the state being moved to, so I build it ahead of time. That is a Configuration holding FactoryImage(), with the loaded records run through ResetKeyRecordsToFactory and a cleared ReassignedFlags. I build it on its own rather than waiting for the reset and reading back, because the snapshot has to exist before the keyboard is touched. This probably mirrors how the program resets.

The test extends the apply/import case. After `reset --yes`, the history should have one more entry, and its newest effect should be 13, the value apply set before the reset.